Building the live counts for every turn frame costs work that most frames never use. Every frame sums meld points per column, and every frame scans the hand for red threes. Only the human side's frozen-pile check under the both-sides initial block reads those column points. The counting should be cheaper, but every frozen-pile answer must stay the same.

Right now CountLiveFromTable adds MeldPoints into MeldColumnPoints for every meld card that falls in a column, whatever the side or rules. Frozen() only reads those sums when Me is Human, the live counts hold, the discard isn't frozen, and both InitialBlock and InitialBlockForBoth are set. In every other case it returns Game.IsPileFrozen(Me), true or false. So I'll put that rules-and-side condition into one helper, FrozenReadsOwnColumns, which both the counting and the check use. Points get summed only when it is true, in a separate pass with its own ColumnRuns, and a ColumnPointsCounted flag records that they were. Frozen() then falls back to the game's own test unless it reads own columns, the counts hold, and the points were counted. That way a stale or zero MeldColumnPoints can never be mistaken for "worth nothing".

The red-three scan can be skipped when HandRanks[Three] is zero, because a red three is a three. I still need to check that the frame's incremental updates keep MeldColumnPoints and the flag in line when they change the melds. Tests should pin that Frozen() matches the old result for both sides, with and without each rule flag, with DiscardFrozen set, and with hands both with and without threes.